The segmentation stages allocate and free their work images on every call and every plate candidate, even when the same sizes come up again and again. We want work storage to be reused across calls and nested stages, so that repeated runs allocate nothing new. Results must stay exactly the same as a freshly constructed locator's, whatever the order of image sizes.

Today the header holds only CKeptBuffer, a single buffer that keeps its storage and grows to the size asked for. That works for one buffer per owner, like the run table and the border work copy in the image utility. The segmentation stages, though, open scratch images in nested scopes: a stage takes one, calls a helper that takes another, and so on. One kept buffer per call site would be fragile, and a single shared buffer would be clobbered by the inner scope. So I want a stack of kept buffers. Level k is whatever the k-th open scope uses, and it keeps its storage, so the same call path reuses the same levels. Push grows the vector of levels only when the depth is new. Each level is held through a unique_ptr, so CKeptBuffer itself never moves when the vector reallocates. Pop asserts that something is there to give back. Copying is deleted.

Contents are left as the level's last user left them. Callers that need a fill or a copy must do it themselves, and CSegmentation's Scratch wrapper handles that. Its destructor pops, which keeps the pushes and pops in order. Since memo records are keyed by image address, reused storage has to retire the stale records. Tests should check that a used locator gives output identical to a fresh one, both across larger, smaller and light images and when two locators take turns.